When a grid's write code asks for vegetation-period sums but the run has no land-use grid, output writing fails with no useful explanation. The failure should say which grid and file caused it, which digit of the write code asked for the sums, and which vegetation grid is missing.

In modelobject::WriteGrids, a write code whose thousands digit asks for vegetation-period sums makes the code walk over VegetationStart, VegetationStop and VegetationDuration, taking each grid's index from RequireGrid and its data from grids[p].data. Those grids exist only when a run uses a land-use grid. Without one, RequireGrid is where it breaks, and whatever it reports probably says nothing about why the grid was wanted. The user then has to work out that the thousands digit of their write code is the cause.

Before each RequireGrid call I look the grid up with FindGrid(names[i] + k, true). When it returns 0 and a log is present, I write a FATAL entry. The entry names rec.internalName, rec.firstFileName, rec.thousands and the missing grid. It also notes that the write code counts modulo 10000, so a digit set by mistake is easy to spot. I keep RequireGrid as the thing that stops the run and only add the explanation before it, so its existing behaviour stays as it is. A test should use a write code with a nonzero thousands digit in a run without a land-use grid. It should check that the log names the grid, the file, the digit and the missing vegetation grid before the run fails.